The shared sample bid that the end-to-end tests use puts every item in an ordinary work group. Real bids list items of certain kinds apart, each kind under a group of its own, such as the stage ("무대") and supplied-material ("관급자재내역") groups. Reports that break rows out by these groups are therefore never exercised. The sample should be reshaped to carry those kind groups. The changed-statement print tests for jobs 123 and 146 then need expectations that match what the reshaped sample really prints.

Under judge way 3, job 123 prints every row on two lines. The test checks this by counting "원설계" and expecting nine, one design line per row. The job 146 test pins the printed order of the items. It puts "되메우기및다짐" early, "철근가공조립" just before the deleted-item marker, and expects "철근가공조립" to appear exactly once, because the deleted item's name is printed once and the inserted item keeps no name. All of this rests on the old layout of the sample bid. Once the sample gains groups for the kinds listed apart and its rows are reordered, these numbers and orders no longer hold.

I am not changing the reports. I am updating the fixture and then the expectations that follow from it, across the other tests as well: partner bills, coded bills, subtotal counts and group titles. For job 123, two of the printed rows are now the kind groups, so eleven rows give eleven design lines. For job 146, the stage and supplied-material groups come after "거푸집". "되메우기및다짐" is now the item moved to the end as deleted, so it is the name that must appear once, and "철근가공조립" moves ahead of it.

The tests should pin the exact count of design lines and the full order through "세부공종삭제" and "변경(삭제)". The single-occurrence check should apply to whichever item is now the deleted one. The existing negative checks stay as they are: no "(감)", "(증)" or "물량" under job 146.